The queue list box in the main window is created with empty window text. A screen reader therefore announces it with no name, and the user cannot tell what the list is. It should carry an accessible name, "Queue", while nothing new appears on screen.

Today the QueueListBox constructor calls CreateControl for the "LISTBOX" class with an empty string as the window text. A list box never draws its window text, but MSAA uses that text as the control's accessible name, so the queue is read out unnamed. The simplest fix is to pass a name as the window text at creation. That keeps the change local, and nothing visible moves. I'll take the name from the design constants in form_design.h as design::kListBox1Name, wrapped in std::string to get a C string, rather than hard-coding a literal. That way it sits beside the other designed captions. I still need to check that the constant exists there and holds "Queue".

The existing TheMainWindowHasItsComponentsAsDesigned test already walks pairs of controls and expected text through Text(). Adding form1->ListBox1 with "Queue" to that vector pins the name down. I'll mark it as unseen and a screen reader's name, so nobody later mistakes it for a visible caption.